The key footer on the bottom screen row is drawn by near-identical code in the flashcard test, the book editor's ShowFooter and its RestoreBottomLines. Only the CGA text, the picture file and the x position differ. I want one shared routine so the copies can't drift apart.

Today FlashcardTest::ShowFooter and BookEditor::ShowFooter each run the same sequence. On CGA it confines the print view to rows 23 to 25, prints the mode's footer line at (25, 1) and resets the view. On EGA it resets the view, sets palette 2 to 63, sets colour 4 and palette 5 to 7, loads the footer picture lazily into the mode's Sprite, and puts it at y 336. They differ only in the CGA text, the file name ("flash5.ega" or "enter5.ega") and x (48 or 8). BookEditor::RestoreBottomLines repeats this once more. Its EGA path draws footer_ without loading it, which probably relies on ShowFooter having run first.

The sequence only touches the platform and the screen's cga flag, so it belongs on BookScreen. I'll move it into a BookScreen::ShowFooter method that takes the line, a Sprite reference (so each caller keeps its own cached picture), the file name and x. RestoreBottomLines can then call BookEditor::ShowFooter. It already sets ViewPrint(23, 25) before that call, and the CGA path sets it again, which does no harm. Its EGA path now also loads the picture if it is still empty. A test should check that the calls for both CGA and EGA match what each mode did before.